The result window and the shift-totals dialog carry public accessors such as operatorText, moneyText, ticketLabels and ticketContentsHeight that exist only so tests can read what they show. Production classes should drop these test-only getters. Tests should read the windows through their named widgets, the way a user sees them.

Today FormTradeInfo and myTrade expose label getters, ticketLabels() and ticketContentsHeight(), and FormTradeInfo also has printFailureText(). Apart from myTrade::showTotals calling ticketLabels(), their only job is to feed tests. One test file also has its own file-local labelText, which returns a "<no name>" placeholder when the label is missing. I want the widget classes to lose that surface. The test helper header gets a shared labelText, which looks up a QLabel by object name and returns an empty QString when there is none. It also gets ticketLabels, which returns the direct QLabel children of "scrollAreaWidgetContents" in order, or an empty list.

Both are inline because they live in a header. I am not adding friend access or keeping the getters, because object names already exist through the ui forms. Missing widgets return empty values rather than crashing. myTrade::showTotals has to inline its own findChildren call once its getter is gone. The local labelText must be deleted so it does not clash with the shared one. printFailureText probably needs a test-side equivalent that is still to be written. Tests should still pin the label order, the y offsets and the contents height.